When a user clicks "Open" on a finished result and the desktop has no application for that file type, nothing happens and no message appears. The screen that offered the button should show why the file did not open and point to an alternative, such as showing it in its folder.

The file I'm changing holds the test doubles for the shell services. RecordingWorkspace::open only records the path in ShellLog::opened. So the tests cannot act out a desktop that refuses to open a file. The real Qt workspace service is about to throw ConversionFailure when QDesktopServices::openUrl returns false. Bridge::openPaths will catch that case on its own and reply with an "open" error, while any other exception stays best effort. I need the fake to be able to throw the same way.

I'll give ShellLog an optional openFailure message. When it is set, open still records the path first and then throws ConversionFailure::message with that text. This matches the real service, which attempts the open before failing. The default stays empty, so the PathMethods test and other existing tests behave as before. The new dispatch test should pin down three things: the call returns an error, the error code is "open", and the message is the failure text unchanged.